The log manager tests are more spread out than they need to be. The case where the chosen log path is a directory sits at the end of the main log test, and it is set up through the environment variable. The check that the configuration file is never opened as the log, however it is named, has a separate test with its own setup. Both are the same kind of start-up refusal. I want them covered together in one table of refused log names, with the configuration file's contents checked as untouched. I also want shorter comments that still say what each step is for.

Today WholeLinesUpToTheLevelInTheChosenFile ends by pointing TOLVEX_LOG at the test directory. It then expects startUp() to return -1 and print "Warning! Unable to open file". A second test, TheConfigurationFileIsNeverTheLog, unsets TOLVEX_LOG. It writes a config file that itself names configPath() as the log. It then loops over two spellings of that path, expecting "Error! Log file '...' is the configuration file." and checking the file is unchanged after each one. The two tests cover the same ground: a log name that startUp() refuses, plus what it prints to standard error. Keeping them apart repeats setup and splits one idea over two places.

I'll fold the second test into the end of the first. The loop will cover three names: dir, configPath(), and dir + "/./tx-config.txt". Each is given through loadConfig("logfile:...") rather than through the environment, so all three take the same route. The expected message picks the warning for the directory and the configuration-file error for the other two. Both messages start with "LogManager::startup(): ". The config file will hold something unrelated, "frame_time:20,", so it is plain whether anything emptied or rewrote it. Checking it once after the loop is enough, because any truncation along the way would still show. I'm choosing one table over keeping two tests because the refusal path is the same code. A single loop shows that side by side.

There is one thing to confirm before relying on this. TOLVEX_LOG must not still be set when the loop runs, since the header comment says it wins over the configured name. Earlier parts of the test probably set and clear it, but I need to check that before dropping the explicit unsetenv. I'll also shorten the header comment to a single line. The setLogLevel(0) call gets a note that it hides the manager's own level-5 start and stop lines, because otherwise that call looks arbitrary.

The merged test should pin down three things. startUp() returns -1 for each refused name. Standard error carries exactly the matching line, once the prefix is stripped. The configuration file keeps its exact contents afterwards.